The web update window builds its own message-box requests. A private helper assembles text, title, icon and an OK button by hand, then passes the result to the shared prompter. Every other plain informational box should use the prompter's own simple-box path instead of copying how an OK-only box is put together. The update window should show exactly the same messages as today, with the same text, titles, icons and single OK button, and it should still detect when the window was deleted while a box was open. Its header should stop relying on a forward-declared request type.

Today the update code has a file-local `box()` that turns text, an optional title and a `Prompt::Icon` into a `MessageRequest` with `Prompt::Buttons::Ok`. `WebUpdate::show` takes that request and hands it to `prompter().message()`. It guards the call with a `QPointer` to itself and returns false if the object died while the box was up. The callers all wrap their text in `box(...)` first: the unreachable-site warning, the unsupported-platform notice, the download failure, the numbered download error, the signature refusal and the unzip message. `installError` also returns a ready-made request by way of `box`.

This is a second copy of what an OK-only message box looks like, and it lives in one window. The prompter already offers a plain `box(text, title, icon)` call. So I want `show` to take the text, title and icon directly and pass them to that call, with the same `QPointer` check around it. Default arguments in the header (empty title, `Prompt::Icon::None`) let the untitled, iconless cases call `show` with just a string. I still need to confirm that the prompter's `box` gives only an OK button, because otherwise the buttons would change. The header then includes the prompter header for `Prompt::Icon` and drops the `MessageRequest` forward declaration.

I could keep `MessageRequest` in the signature and only swap how it is built. But then every caller still writes out the request shape, and the duplication I want gone remains. Taking plain arguments keeps the call sites as short as they are now. `installError` becomes a function that returns the formatted text, the number, then "  Form:FrmWebUpdate  ", then the description. Its callers elsewhere in the file probably need to pass that string to `show` rather than a request, and I need to check each one.

The follow-up "unzip failed" box in `InstallUpdate` is the subtle part. It used to be a prebuilt request, shown only if the first `show` returned true. I am making it a small lambda that calls `show` with the `Res::UpdateUnzipFailed` text, a blank title and the exclamation icon. The lambda captures `this`. That holds only because it runs after a `show` that reported the object still alive, and both the signature-refusal branch and the unzip-error branch keep that ordering. The lambda also loads the resource string at call time rather than up front. That makes no visible difference, but it does mean the success path never loads the string.

The unreachable-site branch in `versionFetched` still has to skip `versionChecked` when the object was deleted. It does, because it still tests `show`'s return value. The platform, download-failure and numbered-error branches ignore the result, as before. `OneBlank` stays the title where it was used and the empty title stays where it was empty. The warning, information and critical icons stay on the same messages.

A test should drive each path with a fake prompter and check the recorded text, title and icon. It should check the unreachable case with a blank title and exclamation icon, the platform notice with no title and the information icon, and the "number : description" error with the critical icon. For the install failures it should check that a refusal or unzip message is followed by the unzip-failed box. It should also delete the window from inside the first box and confirm that no second box appears and that `versionChecked` does not fire. If the fake records buttons, it should pin OK-only too.